The broker file name fuzzer only aborts when the classifier disagrees with the harness's own expectation. Nothing shows whether the fuzzer ever produces a name that classifies as something other than "other". I want coverage of the accepting path to be observable, so a fuzzer stuck on rejected names is noticed.

Right now LLVMFuzzerTestOneInput builds a name from the input, sometimes appends ".tmp" and overwrites one character, then compares classifyBrokerFile(name) with expectedKind(name) and aborts on mismatch. That check is only a differential one. If both sides return BrokerFileKind::other for nearly every input, the fuzzer passes while never touching the interesting branches. I want a signal when a name is actually recognized. The project appears to have a shared helper for this in accepting_branch.h, AcceptingBranch, with a label and a reached() call. I'll use it rather than add a counter or logging local to this harness, so every fuzzer reports the same way.

I keep the classifier result in a local, kind, so it runs once and feeds both the abort check and the new call. reached() fires only after the mismatch check passes and only when kind is not other. A name that is classified wrongly therefore still aborts before it counts. I declare the instance at namespace scope with the label "broker_file_name". Whatever reads these markers probably needs to know that label, and that still needs a look. A test or corpus run should confirm the marker fires for a known recognized name and stays silent for a name that classifies as other.